Every input grid builds its three in-cell editors when it is constructed: the date/time editor, the memo and the lookup (buttoned) editor. Most grids on a window never have a cell edited, yet each grid pays for all three. This is a large share of the cost of building a window's grids. The editors should come into being only when a grid actually needs one. An editor made late must still behave as if it had existed all along. It should carry the grid's want-tabs setting, the skin data, and the date display format set at load time.

Today the constructor does not keep the lookup factory. It calls the factory at once to make FQelButtonedEdit on the viewport, then runs CreateEditors. That creates the timer and sum panel, then the date/time editor and the memo, and calls WireEditors. After that everything assumes the three pointers are non-null. setQelSkinData, setQelWantTabs, Loaded, ResetLookupRows, HideEditor, PlaceEditor, EnterEditor and Focused all touch the editors directly. The accessors DateTimeEdit, MemoEdit and ButtonedEdit simply return the members.

I want the editors made on first request. The accessors become real functions that build the editor if it is missing, so the header declares them const without bodies. Making a widget from a const accessor probably needs the members to be mutable, or a const_cast; I still need to settle which. The lookup factory must outlive the constructor, so I keep it in a member. I move the TLookupFactory alias up into the public accessor section, since it is now needed earlier in the header. CreateEditors shrinks to CreateTimerAndSumBar, and WireEditors gives way to one maker per editor. Each maker hands its new editor whatever the grid already set.

State set before an editor exists has to be replayed. Want-tabs is already held in FWantTabs and skin data in FSkinData, so the makers can read those. The date format is only applied in Loaded, so I record that Loaded ran in FDateFormatSet. The lookup's height came from the row height at construction time, so I store DefaultRowHeight() in FLookupHeight then. Setters like setQelWantTabs and setQelSkinData, plus HideEditor and ResetLookupRows, must only touch editors that exist; I don't want them forcing creation. The loops over all three editors switch to a madeEditors list of the existing ones. The lookup event setters are different: they store callbacks on the lookup, so for them creating it via ButtonedEdit() is fine. PlaceEditor also creates its target through the accessor.

A test should show a fresh grid has no memo, date or lookup children. It should then set skin and tabs and call Loaded. After that, each accessor should return an editor parented to the viewport and not visible. Each editor should carry the tabs value, the lookup the skin, and the date editor "yyyy-MM-dd HH:mm:ss". A second call should return the same object. The test should run with tabs both off and on.